The helper that builds the 100-point cardinal ring of radius 5000, the largest design the controls allow, is copied word for word into a test file and into a benchmark. The copies can drift apart. We want one definition that tests and benchmarks share, so both always exercise the same worst-case design.

Today this test file defines big_ring() in its anonymous namespace. It creates a Cardinal track, adds points until num_points() reaches Track::kMaxPoints, places each point at angle 2πi/kMaxPoints on a 5000-radius circle at height 1.0, then calls make_handles(). The benchmark source carries an identical copy. If the radius or the handle setup changes in one place, the benchmark would time a different design from the one the tests check. I'm moving the function into a shared header under the tests' document directory. The test includes it as "document/large_designs.h" and the benchmark as "../tests/document/large_designs.h", next to the literal_frame helper it already includes the same way.

The shared header needs the same body. It should be inline or otherwise safe to define in more than one translation unit, and it needs <cmath> for acos, cos and sin. I'll still check whether other files in this one use <cmath> before I drop that include. random_design stays where it is. The test that uses big_ring should keep passing unchanged, which shows the shared version builds the same track.